When several files are replaced together and one of them fails partway, the rollback assumes every old file can be put back. If the disk turns read-only or goes away, an old file can be left under a hidden name, and the user is told only that the save failed. The message should say which old files did not come back and the hidden name under which each one sits now.

The failure sentence should also name the file that actually failed, so a print that writes a file reads the same way a save does.

Today PutInPlaceTogether has two branches. If every entry moves into place, it deletes the aside copies. If one entry fails, it walks the steps backwards: it moves each new file back to its written name and moves the aside copy back onto Place. It ignores what those moves return, deletes all the written files, and reports one generic failure. When a move back fails, the old content stays under its hidden aside name and the message never says so. If the new file could not be moved out of Place first, moving the old one over it would be wrong as well. So the rollback has to check each move: it moves the old file back only if the new one actually left Place. Any old file that stays aside gets a "l'ancien « %1 » est dans « %2 »" entry, built from native-separator paths. That is why this text file needs ReplaceOldKeptAs and a ReplaceLeftIncomplete sentence that joins those entries with " ; ".

I also keep the entry that failed rather than a plain boolean. Its own Failure text can then be used when it has one, falling back to the general one. Print output likely wants PrintFileNotSaved for this, worded without a reason so that SaveFailureMessage can append the reason and "Le fichier précédent est conservé." as it does for a save. Deleting the written names stays safe, because an old file is never under those names.

A test should make one move back fail and check that the aside file still exists and is named in the message. A second case should make the new file fail to leave Place and check that the old file is not moved over it.